In the option-list tests, the helpers that turn an option text into device options and into page options are two near-identical copies: each builds a list, parses the text, reads the result and checks both steps. Fold the shared steps into one place so the copies cannot drift apart, with each test still getting the same options as before.

Today device_options and page_options each make a ListOwner, check that optionListParse returns 0, default-construct the result struct, check that the reader returns 0, and return the struct. The only real differences are the result type (DeviceOptions or PageOptions) and the reader (readDeviceOptions or qzpkGetPageInfo). Both readers take a const OptionList* and a pointer to the struct and return an int. A mismatch between the copies, such as a dropped EXPECT, would go unnoticed, and any further reader would add a third copy.

I am writing one template over the options type. It takes the reader as a plain function pointer, so the type is deduced from the reader, and the two helpers become one-liners that keep their names and signatures. The tests that call them do not change. A macro would also merge the copies but is harder to read. A std::function parameter adds nothing over a function pointer here. The existing DeviceOptions and PageOptions tests still run through the helpers, so they should pass unchanged. No new test is needed.